When the game is paused, the screen dims and shows only the word PAUSED. It is drawn as a crude block-pixel bitmap, and nothing tells the player how to resume. A player who paused by accident, or who is holding a gamepad, has to guess which button continues. The paused screen should show a proper PAUSED caption with a second line under it saying that P or Start continues. Both lines should be centred together on the dimmed last frame, so pausing looks finished and the way back into the game is obvious.

Right now `PauseControl::begin` calls `makePictures`, which builds two sprites at runtime. The first is the full-screen `PauseDimmer`, filled with rgb(1,1,1) because black would be transparent. The second is `PauseCaption`, drawn from a 5×7 glyph table with each font pixel scaled into a 5-pixel square. `showPausedFrame` redraws the last frame, lays the dimmer over it at intensity 160, and centres the caption using the table's own column and row counts. That bitmap is the only text on the screen, and it cannot easily grow to say more, such as which keys continue.

I'll stop drawing text by hand. The caption and the prompt will be ready-made sprites, probably loaded with the rest of the catalogue, and the header already names them `PausedCaption` and `ContinuePrompt`. I need to check that both are actually registered wherever the embedded assets are loaded. Only the dimmer still has to be built at pause time, so `makePictures` becomes `makeDimmer` and `begin` calls that instead. `PauseCaption` has already been dropped from the sprite numbers, so nothing else should still refer to it. I could have kept the glyph table and added a second bitmap line, but that means more hand-coded letters and still looks blocky. Real sprites match the rest of the game's lettering.

For layout, I won't hard-code any sizes. I'll ask `spriteHeight` and `spriteWidth` at draw time. The block height is the two sprite heights plus a 10-pixel gap, and the top is half the leftover screen height. Each line is centred on its own width. Integer division can leave a line up to a pixel off centre, which is fine. If a sprite failed to load, its reported size could be zero or odd. I should check what `spriteHeight` returns then, but the drawing stays harmless either way.

The paused-frame test needs to change. The frame now ends with three draws beyond the last frame, not two: the dimmer, then the caption, then the prompt. The caption and prompt should be the named sprites, each centred within a pixel, with the prompt starting at or below the bottom of the caption. None of the three may use the original game's sprite number ranges. The old check on the P's top-left pixel no longer fits, so the test should instead count clearly light pixels inside the caption's rectangle, requiring more than 1000.